Several station tests repeat the same setup: build two day lists, make a two-channel file for outputs 1 and 2, then back-date that file by an hour so a write at exit can be seen. The copies are drifting apart. The as-run log test never back-dates its file. The setup should live in one place so that every test prepares its channels the same way.

Right now each test calls Cli with "make-list" for "one" and for "two". Then it runs "make-channels" with the same tab-separated text for 一号 on output 1 and 二号 on output 2, pointing at one.lst and two.lst. Two of the tests then open tessora.cfg ReadWrite and set its modification time an hour back. The as-run test skips that step, so a write at exit would not show in its mtime. Also, nothing checks what setFileTime returns.

I will add a helper on the station fixture next to Cli. It takes the two item texts, runs the three CLI calls, back-dates the file, and returns false if any step fails, including the file open and setFileTime. That way each test keeps a single ASSERT_TRUE, and one that fails says which test broke. The back-dating now also covers the as-run test, which should do no harm there. I will also add braces to the bare if in the hang test while I am in that file. The existing tests exercise the helper, so no new test is needed.